Every logon writes USERS.LOGIN_DATE. That bumps the cached version of USERS, which changes the version in every drop-down list address and discards cached list answers, even though no page shows that column. A change to bookkeeping columns alone should leave versions and list addresses unchanged.

Today the version triggers on cached tables fire on any UPDATE. On PostgreSQL this is one statement-level trigger, and on SQLite it is a separate update trigger. So a logon's write of LOGIN_DATE moves the USERS version. The client list address hashes the versions of all cached tables, so that one write invalidates every list, not only the ones reading USERS. I want a declared list of (table, column) pairs that are bookkeeping only. The header exposes it together with a lookup helper. The trigger code can then build "UPDATE OF" with every other column from the schema definition. If a table has no such columns, or nothing else is left, it falls back to a plain "UPDATE". On SQLite I have to drop the old update trigger first, because "IF NOT EXISTS" would otherwise keep the trigger that fires on every column.

With that in place, a cached answer that reads LOGIN_DATE would go stale, so the list cache must refuse any statement that reads an unversioned column. The list address should also hash only the tables that the drop-down reads. Tests should check that an update of LOGIN_DATE leaves the version alone while other columns still bump it. They should check that a select of LOGIN_DATE is never cached, and that the column match ignores case.